When a large JPEG opens at a zoom that reduces it (a scan shown at a quarter, for example), the first paint of the view makes every reduced tile only after decoding has finished. That means another full pass over a picture that may be hundreds of megabytes, so the window shows nothing useful for a noticeable time after the load seems to be done. The reduced picture at the raster's current zoom should be ready when decoding ends, so the first paint finds every tile already made. Its pixels must be exactly the ones the normal on-demand tiles would have.

Today the reduced images work one tile at a time. `Make` takes a cell, reduces that area of the full image (or of a finer tile, when there is one) with `ReduceByArea` into a tile of its zoom level, and trims the level, least recently used first. Each level is a `TViewCashe` bounded by `kMaxTiles` and `kMaxBytes`. Tiles are only made when a paint asks for them, so a freshly decoded JPEG gets reduced in a separate pass after every row has been written. By then the image is far out of the processor's caches. The decoder already produces rows in runs, so the cheap moment to reduce a row is right after it is decoded.

I want an entry point that takes a band of rows [top, bottom) and fills the matching rows of every tile that band crosses, creating tiles as needed. Reducing each cell separately from within the row loop would mean many small `ReduceByArea` calls with per-cell clipping. Instead I reduce the band across the full width into one temporary 24-bit strip, clipped to [top, bottom) vertically and to the image width. I then copy each strip row into the tiles across that row with `memcpy`, using `ZoomFloor(cellLeft)` as the offset and `InsideImage` as the byte count. This matches `Make` only because a cell is a whole number of squares. Every square then covers the same source pixels whether it is reduced from the band or from the whole cell, provided top is a multiple of the factor, and bottom is too unless it is the image height. The reader's 16-row batches satisfy that for every reducing zoom, and the header comment states it as a precondition.

Edge cases. The last band can be short or run past the height, so I clamp bottom to height and return on an empty or negative range. A zoom index at or above 1:1 does nothing. The cell row comes from the zoomed row divided by the tile side, and the tile row from its remainder. A partially filled tile is still usable once every row of its cell has arrived.

Tiles built this way can't be trimmed mid-load, because trimming would silently drop rows already delivered. So I refuse to start unless the whole image's tiles fit the level's bounds. `FitsWhole` counts cells across times cells down and checks that against `kMaxTiles`. It also checks the count times the bytes of a 24-bit tile with rows padded to 4 bytes against `kMaxBytes`. The loader needs this same check up front to decide whether to reduce at all, so it is public and static.

On the loader side, `LoadJpeg` needs to read rows in 16-row batches within each pump run, swap red and blue per batch, and call `AddRows` with a zoom fixed at load start. It fills a local `TReducedImages` that is probably handed to the raster afterwards, which needs a look. A test should decode or synthesize an image whose height isn't a multiple of the cell. For each zoom 0..3, it should compare every tile built by `AddRows` in 16-row bands, byte for byte, with `Make` on the same cell. It should also confirm that an image failing `FitsWhole` gets no tiles.